Several test files each carry their own copy of the same helpers. One is a fake clock, a global "now" plus a function returning it, passed to SetPreciseTickSource. Another is the SevenParams builder, whose expressions are all "3 + 4". Others are a kind-word helper and raw SQLite lock code. The copies have already started to drift: one SevenParams takes a third-row flag and one does not, and the clock variables have different names. The test run tests should share the common fake clock and parameter builder with the other suites. Behaviour must not change.

Right now the test run suite defines, in its anonymous namespace, a global gNow set to 0 and a function Clock that returns it. initTestCase hands Clock to SetPreciseTickSource and cleanupTestCase resets the source to nullptr. Each test sets gNow to a starting value (1000, 5000 or 0) and moves it forward, either through "+N" steps or through direct additions, before answering. The same file also defines SevenParams(int count), which sets Rows[0] to 3..3 and Rows[1] to 4..4, so that 7 is the right answer.

The history writer suite has nearly identical copies, and its SevenParams takes an extra thirdRow flag. The time logger suite has its own gFakeNow and FakeClock. The form fixture has gFixtureNow and FixtureClock. These are four fake clocks with three names, and two builders that have already diverged. A fix to one copy would not reach the others. That is why I want a single shared clock header and a single engine fixtures header for SevenParams and KindWord.

I am keeping the clock a plain global counter read through a function. SetPreciseTickSource accepts a function pointer, so a captureless function over a global is the simplest thing that fits, and every suite already uses that model. A clock object injected into TTestRun would mean changing the engine's API for the sake of tests, which is out of proportion. The shared names are gFakeNow and FakeClock, taken from the time logger suite. That suite then only has to drop its local definitions and include the header. In this file the change is mechanical: remove the local gNow, Clock and SevenParams, include FakeClock.h and EngineFixtures.h, hand FakeClock to SetPreciseTickSource, and rename every gNow write to gFakeNow. The starting values and increments stay exactly as they are, so every expected time in the tests stays valid.

One detail needs care. gFakeNow is now shared across translation units, so it has to be declared inline or extern in the header, not in an anonymous namespace. Otherwise each suite would get its own copy and the clock handed over would not be the one being advanced. The form fixture wants to keep its name gFixtureNow, and an inline reference alias to gFakeNow does that without touching its users. gFixtureNow used to start at 1000. Its tests should still be checked to confirm they set the value themselves, or start fine from whatever FakeClock.h gives gFakeNow at first.

The shared SevenParams has to keep the history suite's optional thirdRow argument, defaulting to false. Then SevenParams(count) here builds the same parameters as before. The shared KindWord should be the table-independent spelled-out version from the test params suite, returning "none" for an empty kind. That way the kind table's check still compares against an independent source. The file suite's version read the table, and it now uses the shared one through a using-declaration while keeping its TFormMain* overload. Elsewhere the history writer's TLock moves onto a raw database helper, and the generator's local Count becomes a shared CountAnswers. Those are separate consolidations that fit the same goal.

No new test is needed, since the refactor's correctness is the existing suites passing unchanged. What has to hold is that the recorded answer times here, like "7@20" and TimedMs 6000, stay the same. That proves the shared clock advances the instance TTestRun reads. Setting the source to nullptr in cleanupTestCase still matters, because the shared global must not leak into later suites.